Several process-console test files each carry their own copy of the same helpers. One finds the `sh` shell. One is a subclass of the console dialog whose save-file prompt returns a preset answer. One runs a script and then waits until the console reports its end, and another is the check for that end. The copies have already drifted: one test waits 20 seconds where the others wait 10, and some spell the finished check out inline. The tests should share one definition of these helpers. Then a fix to how a finished run is detected, or to how a script is launched, lands everywhere at once.

Right now this test file defines, in its anonymous namespace, a `shell()` helper that returns `QStandardPaths::findExecutable("sh")`. It also has a `run()` helper that calls `startRunning(executable, {"-c", script})` and then waits with `QTest::qWaitFor` up to 10000 ms until the console is not running and its progress bar maximum is 100. The third is `SavingConsole`, a `Gui::DlgIPCImp` subclass whose `askSaveFileName()` returns a public `answer` string. Other test files keep their own copies. The output-dock test declares `SavingConsole` locally inside a test and uses a 20000 ms wait. Another file defines `endReported()` with the same "not running and maximum is 100" condition. The flood tests write that lambda inline three times.

The real need is one place that defines what "the console reported its end" means. The condition reads two pieces of dialog state together, `isRunning()` and the progress bar maximum. If the end-of-run signalling in `DlgIPCImp` ever changes, every copy would have to be found and edited in step. A shared test-support header fixes that. The tests already include headers from a `support/` directory, such as `TestEnvironment.h`, `CostLimits.h` and `WorkCount.h`, so a `ProcessConsoleRun.h` there fits the existing layout. It will hold `shell()`, `runScript()`, `endReported()` and `SavingConsole` in a `PelmoraTest` namespace.

I considered leaving `run` with its current name and only moving it. But a free function called `run` in a shared header is too generic and could easily collide once it is pulled in with `using`. `runScript` says what it does. In this file I bring the names in with `using` declarations inside the anonymous namespace, so the test bodies only change the call name. The default executable argument has to survive. One test symlinks the shell as `error-checker` and passes that path to check that the executable's own name does not trigger error detection. So `runScript` must keep an optional executable parameter that defaults to `shell()`.

The timeout needs thought. This file waited 10000 ms and the output-dock test waited 20000 ms. Once both use the shared helper they get a single value, and the longer wait is probably the safer choice because it only slows down failing cases. Some calls in the flood tests keep their own `qWaitFor` with 10000 ms and only swap the condition for `endReported`. That is fine, since they need a custom start, like starting after `slot_btnClear_clicked`, or a wait between Stop and the end.

`SavingConsole` must keep `answer` public and `askSaveFileName` overridable the same way, because the save tests set `console.answer` after the run and before clicking save. Moving it to namespace scope in a header also means it must be defined once, inline in the class, to avoid duplicate definitions across translation units. The same goes for `shell()`, `runScript()` and `endReported()`, which need to be `inline`.

The behaviour being tested does not change, so the existing tests act as the check. The clean-run acceptance, the warning and error progress values (100, 90, 60), the split GBK character, the save that runs out of space and the CR/LF byte preservation should all still pass through the shared helpers. If the shared end check were wrong, these waits would time out and the `ASSERT_TRUE` around each call would fail, so no new test is needed.